Compilations can't yet record what an opt-in extension accepted beyond the language, or what it changed from what would otherwise be written. Tools need these kept apart from errors, never deciding the outcome, so they can warn or remark where each applies, with line and extension name.

This file builds CompileError records through recordError and its raise helpers: raiseUnsupported, raiseStatementTooBig and the rest, all appending to an error chain. Now that SessionSettings carries extension bits, the scanner and emitter need a way to note what an extension accepted without touching that chain. I'll reuse the CompileError record on a separate notes chain rather than invent a new structure. The domain holds a NoteKind, warning or remark. The detail names the construct, and extra holds the extension's name from extensionName, which is why this file needs the session header.

A null notes chain means the compilation keeps no notes, so recordNote returns null and records nothing. Callers such as recordScanNote check for that before setting a column. A test should pin down that null chains stay silent, and that a recorded note carries kind, line, detail and extension name.